The Qt shell never connects to the lock server. Even when a server address is configured, the main menu opens without a lock-server connection, so record locking between workstations does not work. The shell should open that connection when the menu activates and close it cleanly when the menu closes.

Today main builds the file system, the Qt dialogs and Common, then shows MainMenuForm with nothing that connects to the lock server. I want a client object that lives for the whole of main, owning that connection. The menu's connectLockServer and closeLockClient hooks should call it, and those hooks capture it by reference. Keeping the menu unaware of the client type seems better than having the menu construct the client itself. The client is created before the menu, so it outlives the menu's callbacks.

The dialogs header moves under screens/qt, so the include changes. QtDialogs also needs to reach Common now, and Common is built from the dialogs, so I wire that with a SetCommon call after construction. The scripted dialogs now share field layout and choice handling, and that probably needs a test that heading lines keep their text. I still need to check how ConnectLockServer behaves when no server address is configured.